The test for a reopen that is refused at the new baud rate currently fails if any `SetPortPCodes` call appears anywhere in the fake library's call log. That is too strict. Apply sends its own P-code at the old rate, after both rates are set and before the port closes, and that is legitimate. What the test should guard against is a P-code going out after the refused reopen has closed the port. The test should allow the earlier P-code and still catch any P-code sent after the close.

Right now the end of this test walks every entry in `ui_test::FakeLibrary().calls` and expects none of them to start with "SetPortPCodes". Apply issues its own P-code at the old rate, after both rates are set, so that blanket check fails even when the behaviour is right. The rule I care about is narrower: once the port is closed after the refused reopen at 38400, nothing may send a P-code.

To express "after the close", I need a marker in time. I could search the call log for some close-related entry and count P-code calls past it. But I am not sure a close is logged in a distinct, stable form. It is more direct to subscribe to `Doc().m_device.m_portEvents.Closed` and, when it fires, record how many P-code calls have happened so far.

The plan has these parts:
- **Counting helper.** A small lambda counts entries starting with "SetPortPCodes" using `std::count_if`, which needs `<algorithm>` included.
- **Close handler.** A `boost::function<int()>` handler stores that count in `pCodeCallsAtClose` and returns 0.
- **Subscription window.** I connect the handler right before the loop that advances the UI thread until the baud reads 38400. I disconnect it right after the loop, because the handler captures locals by reference and must not outlive them.

Some edge cases matter:
- **Close never fires.** `pCodeCallsAtClose` starts at -1, and an `ASSERT_GE(..., 0)` makes the test fail clearly if that happens.
- **Close fires more than once.** The last snapshot wins, which is still the right reference point.

After the extra 10000 ms advance, the final check is that the current P-code count equals the count at close. That pins down "no P-code after the refused reopen" while leaving Apply's own earlier P-code allowed. The existing log-row expectation of "Set Port P Code/Cancelled" stays as it is.